The test suites each carry their own copy of the "poll until this holds" helper. The LSP tests use one, the terminal tests use another that also redefines the sanitizer flag and the patience, and a disk helper has a third. The copies disagree on how long they wait: the shared patience allows 60 s (180 s under sanitizers), while the terminal copy allows 90 s (240 s). I want one polling helper and one patience value that every suite uses, set to the more generous figure, so that a loaded or sanitized machine does not fail one suite while another passes.

At present the LSP command tests wait through `settles`, which lives beside `LspSession`. It takes a `done` predicate and an optional `limit` that defaults to `kPatience`, checks `done` first, and sleeps 20 ms between tries until the deadline, when it returns one last `done()`. The header with `SmallDisk` has an `eventually` that does the same against `kPatience`, with no limit argument. The terminal host header has `wait_until` and also its own `kSanitized` detection and a `kPatience` of 240/90 s. The common header defines `kSanitized` and a `kPatience` of 180/60 s. So the number of the same name depends on which header a test includes, and three loops of the same kind are kept in step by hand.

The cause is plain drift: each suite added what it needed locally. The result matters because the patience is meant only as a guard against hangs, as the common header's comment says, and never as a measure. A guard that is shorter in one suite makes that suite flaky on a busy machine for no reason.

I'll move a single `eventually` into the common header next to `kPatience` and `kSanitized`, and add `<thread>` there for `sleep_for`. I'll raise `kPatience` to 240 s sanitized and 90 s otherwise, since the larger value is the one that fits "only a guard". Then I'll delete `settles` from the LSP session header, `eventually` from the disk header, and `wait_until` together with the duplicated `kSanitized`/`kPatience` from the terminal header. I'm picking `eventually` over `settles` or `wait_until` because it reads well at the call sites ("ASSERT_TRUE(eventually(...))") and because it has no `limit` parameter. Every call in the LSP tests relies on the default, so nothing there needs a shorter bound. Keeping the parameter would invite using it as a timing measure, which the comment rules out.

One behavioural difference needs a check. `settles` tests `done` before looking at the clock, whereas `eventually` loops while the clock is before the deadline and then tests once more. For any positive patience both call `done` at least once and return true as soon as it holds, so results are the same. What needs a look is any caller elsewhere that passes an explicit limit to `settles` or `wait_until`. The terminal tests probably call `wait_until` throughout and must be renamed. If any pass a short limit on purpose, I need to decide whether that is a real deadline or just a leftover.

In this file the work is a rename of every `settles(...)` to `eventually(...)`. That covers the start helper, the restart and replay test, the document sync, diagnostics, rename, stop, launch-refusal, back-off and overflow tests. The predicates, the ASSERT/EXPECT choice and the failure messages stay as they are. The file has to reach `eventually` through the common header, which it probably does already via `LspSession`. Raising the patience also lengthens how long a genuinely broken LSP test takes to fail. That is acceptable because it only bites when something already hangs.

No new test is needed. What matters is that the whole test tree builds with each name defined once. Otherwise a second `kPatience` or `kSanitized` in another header would fail to compile once both are included, which is a useful check that the duplicates are really gone. After that the LSP, terminal and disk suites should pass unchanged, since each predicate waited on still means what it did.